Self-update never gets past unpacking. Every downloaded release archive is rejected and the user sees the unpack failure, even for a well-formed package whose entries all sit under the "Tessaro" folder. Updates need to extract into the temporary folder again so they can actually be installed.

In `unpackZip`, the function checks each entry path itself and rewrites it to an absolute path under `root` before handing the entry to the libarchive disk writer. The writer is also configured with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, which makes it refuse absolute paths. Since every entry now arrives absolute, every write is refused and `unpackZip` returns false. `prepare` then deletes the temporary root and returns `kUnpackFailed`, so no archive can ever be unpacked.

Going back to relative paths would mean depending on the process's current directory, which is why the paths are absolute in the first place. So I drop only the absolute-path refusal. I keep `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, so ".." components are still refused, and `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, so nothing is written through links. I also note in a comment why that one option is missing.

A test should build a zip with a "Tessaro/" folder and executable and plain files, run `prepare`, and check that the package folder exists with its contents and permissions. A second case should check that entries containing ".." are still refused.